On the SIMULATE-file page, each lake directory is handled as raw configuration text. Some checks strip blanks and some do not, and each file name is built by joining strings. A lake directory typed with stray blanks, or as a relative path, can therefore read the wrong CLM or OTLKWGTS file, be judged present or missing differently in different places, or have its SIMULATE file written relative to wherever the program runs. Lake directories should behave the same way everywhere the configuration is used, and a lake without a usable directory should get a clear error and no file.

Today TSimFileFrame treats `dirs_.LakeDirs[lake]` as a std::string. UpdateYearsToUseString skips a lake when the raw string's size is at most 2, which counts any blanks. UpdateWeightsText skips it when `vorneutil::stripped(...)` is empty. Both then use `basin::paths::join` with the untrimmed text to reach `<code>01.CLM` and `OTLKWGTS.<code>`. BtnCreateFileClick joins the directory with "SIMULATE" and leaves all checking to MakeSimulateFile, which re-parses the path, cuts it at the last slash and runs TreeDirFault on that substring. So the page answers "is there a directory, and which one" in three different ways.

The configuration's lake directories are becoming a CfgPath value rather than a plain string. It is built from the typed text and, in the configuration form, from the start folder. It offers `Text()`, `empty()`, `In(name)` and `Dir()`. The forecast page, the plot page and the config form are switching to it at the same time. Here I want every lookup to go through that one value. File names come from `In(...).string()`, emptiness from `empty()`, and the length test from `Text().size()`. Blank handling and resolution then live in one place, and the files this page reads are the ones the forecast and plot pages use. I could keep stripping and joining strings in this file, but the config form now resolves against `global_.StartFolder`, and a second string-based rule here would drift from it.

For creating the SIMULATE file, I want the fault check on the lake directory itself, before any path is built. BtnCreateFileClick will call TreeDirFault on the lake's CfgPath and, if it objects, send "Error creating SIMULATE file [...]" and skip that lake. The message shows the typed text joined with SIMULATE, so the user sees their own spelling. MakeSimulateFile is still called with a full name from elsewhere, so it keeps its own guard. Since TreeDirFault probably takes a CfgPath now, it has to wrap the directory part in one.

There are edge cases. The size test in UpdateYearsToUseString now measures the trimmed text, so a short name padded with blanks is no longer counted as a directory. That is intended, but worth noticing. A relative directory or the root should be refused before anything is written, the same as MakeSimulateFile refused it before. A lake with no directory keeps being skipped quietly in the years and weights summaries.

Tests that fill `LakeDirs` or other configured paths must now build a CfgPath from the directory string. A test should pin down that a lake whose directory carries trailing blanks still finds its CLM and OTLKWGTS files and gets its SIMULATE file in the right folder. It should also check that a lake with a relative or root directory produces the error message and leaves no SIMULATE file behind.